When the program is ended while the settings dialog is open with an edited comment, the end gets tangled up with that dialog. This happens after a termination signal, after choosing "Konec" in the tray, or after minimizing, which also ends the run. Other windows can end up being asked to close, the user can be asked about the comment, and answering "Zrušit" can keep the program running. The run should end without any other window asking anything. A signal or "Konec" should still run the main form's own close query and show the goodbye form, and minimizing should not.

The main form has three ways to end a run: a termination signal (received through the signal watcher), the `EndSession` tray action, and minimizing the window, which raises `AppMinimized` rather than `FormClosed`. A modal dialog such as the settings form runs in a nested loop, and that form guards an edited comment (`CommentChanged`) with a question. If an ending goes through closing windows, the settings dialog gets its close query. It then asks the user, and a "Zrušit" answer can veto the end or leave the nested loop alive, so the program hangs on with no window the user expects.

The code hints at an easy fix: close every top-level window and rely on the last-window-closed quit. I don't want that, because it is exactly what drags the dialog's question in. An ending the user or the system has already decided on should not be negotiated with secondary windows. So the end should exit the application's event loop directly, which also unwinds any nested dialog loop. Before that, the main form's own close query should run for a signal or tray ending, so the goodbye form appears and the HTTP client is torn down. For minimizing, the tests expect that query not to run. I'll put this wiring in one place that connects the main form's run to the signal watcher, so that the program and the test use the same path rather than each hooking signals up by hand.

Several edge cases matter. The signal, the tray action and the minimize all arrive while the settings dialog's nested loop is executing, not from the top level. The ending must not leave that nested loop spinning, and it must not depend on the dialog being rejected first. The record of what happened must be taken only once, because `FormClosed` and `AppMinimized` might both fire, or one might fire twice. Minimizing must still not count as a close, which an existing test already checks for the minimized-window case.

I also need to confirm how the settings form itself reacts when its loop is torn down rather than closed. It should not then pop its comment question after the fact. That still needs a look in the settings form's close handling.

The test should build a real main form with a settings form, a goodbye form and a signal watcher, tie the run together, and open the settings dialog through a preset that shows it, marks the comment changed and spins a nested loop. It then triggers each ending in turn: `::raise(SIGTERM)`, triggering `EndSession`, or setting the window minimized. The test listens on `FormClosed` and `AppMinimized` and captures the state at that moment. A fresh `QEventLoop` that refuses to run shows that the application is already exiting. The test also captures whether the goodbye form is visible, whether `HTTPClient` is already null (meaning the close query ran), and which message boxes `TModal::Shown()` recorded.

The test should pin down several outcomes. In every case the loop is ending, and no message box was shown even though the preset answer is Cancel. For the signal and tray rows, the goodbye form is visible and the close query has run. For the minimize row, neither has happened.